The dashboard window's code still carries fallbacks from before every window had its own detail pane. These include a placeholder title and status, sidebar-driven rename and hotkey handling when no pane exists, and logic for swapping panes in the splitter. Each window now builds its pane on construction, so none of this can run, yet it keeps extra includes and state alive. The update and delete confirmations are near copies of each other, and the date-refresh cancellation is repeated in several places. I want this trimmed to what actually runs, with no visible change in behaviour.

Today the view keeps an `m_hasDetailPane` flag and branches on it in several places. The constructor connects `inlineRenameRequested` and `hotkeyEditRequested` to lambdas that, when no pane exists, rename the sidebar row or ask the `SnapshotMenuController` for a hotkey. `render` calls `renderPlaceholder`, which fills `m_placeholderTitle` and `m_placeholderStatus` from the bootstrap error, the selected summary or the menu controller's status. `setDetailPane` can add a pane to the splitter or replace the second widget and delete the old one. The header says the window makes its own pane on construction, so the flag is set straight away and every one of these branches is dead. Dropping them lets the flag, the two label members, the placeholder method and the includes for `SnapshotMenuController`, `PermissionInterventionRouter` and `QMenuBar` go. Whatever still builds the placeholder labels, probably in the constructor, needs a look so no orphan widgets remain.

I'm keeping `setDetailPane` but narrowing its contract: the pane is made as the splitter's child, so the method only records it. The header comment should say that. It also needs a check that no caller hands over a pane built elsewhere, because with the insertion and replacement logic gone, such a pane would never reach the splitter.

The two confirmations differ only in the alert slot, the pending check, the title, the message, the button title and which presenter methods answer. I'll fold `makeAlert`, `showUpdateConfirmation` and `showDeleteConfirmation` into one helper. It takes the `QPointer<QMessageBox>&` slot and a pair of presenter member-function pointers, rather than two `std::function`s per call site. Member pointers keep each caller to a single expression, and they let the helper own the presenter guard and the slot reset in one place instead of four lambdas. The `finished` handler captures the slot by reference. That is sound because the connection's context is `this`, which owns the member. It clears the slot before answering, so the presenter's withdrawal that follows finds nothing to close. When a pending request is withdrawn, the helper disconnects the box from `this` before closing it, so the close is not taken as Cancel. When a box is already open, the helper only updates its informative text.

In `fillActionsMenu` the `QPointer` captures of the view and presenter are redundant. Every action connects with `this` as context, so it cannot fire after the view is gone, and the view owns the presenter. Capturing `this` is enough, and a comment will record why.

The cancel-and-reset of `m_dateRefresh` is repeated in the destructor, `hideEvent`, `scheduleDateRefresh` (twice) and `refreshRelativeDates`, so it becomes one private method. The destructor used to cancel without resetting; resetting there as well is harmless. Separately, `plainLabel` is duplicated here and in the removal sheet and detail view. It moves to a shared preview-style header that all three include.

Tests should pin down the confirmation behaviour, since that is the only logic that was restructured. Confirming calls `confirmUpdate` or `confirmDeletion`. Cancelling, or dismissing without a button, calls the cancel method. A second request while a box is open only changes its message. Withdrawal closes the box without calling either answer, and a later request opens a fresh box. Context-menu Rename, Set or Change Hotkey, Clear Hotkey and Delete should still reach the presenter, and hiding the window should stop the pending date refresh.